The benchmark that times fetching a kept chat photo from the development server against httplib serving the same file alone only uses one photo size, a few hundred kilobytes as the picker makes one. At that size copying the bytes dominates, so any per-connection overhead the development server adds is hidden. Please also measure a small photo, about a thumbnail's size, at 1 and at 8 clients, and report its GET rates and ratio. The existing rows for the large photo should keep their names so past results can still be compared.

Today the benchmark uploads one photo of kPhotoBytes, a JPEG header padded to 200 KB, through the chat upload. It then times GETs of that photo from the development server and from a PlainServer, httplib serving the same upload folder through its own mount point. It does this at 1 and at 8 clients, interleaved over kRounds rounds of kGetsARound GETs each. Each GET opens its own connection, and fetch counts a response as whole only when more than kPhotoBytes arrived. At 200 KB most of the time per GET goes into moving the file. A per-connection cost on the development server's side, such as its request handling or the lookup of the kept file, barely moves the ratio. A small photo puts that cost in the foreground.

I'll turn the single constant into a list of sizes: the existing 200 << 10 first, then 8 << 10. The size a fetch must exceed then has to travel with the path, so fetch and fetchAll each gain a photoBytes parameter instead of reading a global. Setting up the demo account token once and uploading each size in a loop is cleaner than repeating the upload code, and it gathers the paths in order. If any upload does not come back under the server's base URL, the run stops with the same message as now.

The plain server needs one folder to mount. Both uploads come from the same account and probably land in the same uploader's folder, so I locate the folder from the first path's file name, as now. Then every path the uploads answered resolves under the same mount for httplib. If the two files ever went to different folders, the second fetch from httplib would fail. fetchAll would then report the GET as not answered whole, so the problem would show rather than pass silently.

The timing loop becomes an outer loop over photos and an inner loop over 1 and 8 clients. The human-readable line already prints the size in KB, so it only needs the per-photo byte count. The RATIO line is what past results are compared by, so the first photo keeps the name "kept chat photo". The small one gets "kept 8 KB chat photo", built from bytes >> 10. The failure message gains the size so it is clear which photo broke. The status stays a single flag set on any failure.

The "received > photoBytes" check still holds for 8 KB. The response carries headers on top of the body, so a whole answer always exceeds the body size, and a body cut short by more than the headers' length does not. Keeping kGetsARound the same for both sizes makes the small photo's rounds much quicker, but the rates stay comparable, since each is GETs over measured time. The file's opening comment should say that a small photo is also timed and why.

When I run it, the 200 KB rows should look as they did before, which confirms the change in parameters did not alter the measurement. The new rows should appear for both client counts with no whole-answer failures. The 8 KB ratio is the number that exposes any per-connection overhead the development server adds.